The test suite is being trimmed, and in the element-set tests the case that checks deep-space classification from the recovered mean motion should go. Matching cuts are wanted in the SGP4, orbit, Kepler-archive, pass-direction and side-panel tests, so the suite keeps only the cases we mean to maintain.

Today the `DeepSpaceByTheRecoveredMeanMotion` test loads three element sets into a `TSatellite`. At 6.4 revolutions a day and 0° inclination it expects `DeepSpace` to be true. At 90° inclination it expects false. At 2.0 revolutions a day it expects true. This pins the idea that the recovered motion, not the 225 minutes as read, decides the classification. It sits alongside other cases in this file, such as the two-digit year pivot at 57. The same pruning covers SGP4 error cases, yaw steering, unusable Kepler archives, the unattended pass-direction default, name guessing and side-panel layout.

I am removing the test outright rather than rewriting its expectations, because the aim is a smaller suite, not new behaviour. Production code stays untouched, so the remaining `ElementSet` tests must still pass as they are. I also need to check that the `testing::TleElements`, `TleLine1` and `TleLine2` helpers are still used elsewhere. If they are not, they probably become dead code and need a look.